The panel and the command-line tool each read `--tcp`, `--serial` and `--baud` with their own copy of the parsing code, and the tool also opens the link its own way. Both copies are meant to behave the same, but nothing keeps them in step. A fix or a new message added to one can quietly miss the other. I want both programs to accept these options identically, reject bad values with the same messages, apply the same combination rules, and open the chosen link the same way, while the tool keeps its current failure messages.

Right now the CLI's `main` has its own rule for which options take a value. It then branches on `--tcp`, `--serial` and `--baud` through `ParseTcp`, a bare device check, and `ParseBaud`. It keeps a local `baudGiven` and passes it, with the tcp and serial flags, to `CheckLinkOptionCombination`. `ParseStartOptions` in the panel has almost the same chain with the same message texts and its own `baudGiven`. The CLI's `OpenLink(why)` also writes `linkState` by hand (comtype, host and port, or the serial device and baud index) and then calls `InitTCP_IP` or `InitRS232` itself. The panel's `ApplyStartOptions` does the same `linkState` writes a second time. So there are three copies of one piece of knowledge.

I'm moving that knowledge next to the link options code. `IsLinkOption` says whether a name is a link option, and all of them take a value. `ParseLinkOption` fills a shared `LinkOptions` and returns the exact message the old code built. `CheckLinkOptions` wraps the combination check using a `baudGiven` kept in the struct. `ApplyLinkOptions` sets `linkState` and returns false when neither link is named. Each caller keeps its own options, such as `--yes` and `--help` in the CLI and `--settings-dir` in the panel, and hands link options to the shared code. I use `if (std::string error; IsLinkOption(a))` so the existing else-if chain stays intact. I'd rather have one parse-one-option function than a parser that owns the whole command line, because the two programs differ in their other options and in how they report usage errors.

In the CLI, I'm renaming the local opener to `OpenSensorLink` so it doesn't clash with the shared `OpenLink()`. It applies the options, calls `OpenLink()`, and treats 1 as success. On failure it builds the same text as before: "cannot connect to HOST:PORT" or "cannot open DEVICE", then ": " and the trimmed `szStatus`. The port now comes from `tcpPort`, so the CLI's options type has to expose the shared field names. It probably inherits from `LinkOptions`, and I need to check that `CliOptions` no longer has its own `port` and `baudIndex`.

`ReopenSensorLink` used to call `CloseLink()` before reopening. I'm dropping that call, on the assumption that the shared `OpenLink()` closes any open link first. I still need to confirm that in the transport code, or the reopen could leave the old port or socket open. I also need to confirm that `OpenLink()` sets `tcpcon` or `rs232con` the way the old code did, since other code may read those.

On the panel side, `ApplyStartOptions` becomes a call to `ApplyLinkOptions` plus the TCP-only `szPortNum` update. `ParseStartOptions` switches to the shared helpers. `InitVars` stops seeding `rs232portOld` and `rs232baudrateOld`, and I should make sure nothing still reads those values expecting the old seeds. Some edge cases must keep working. An inline `--tcp=host:port` must not consume the next argument. `--tcp` as the last argument must still give "needs a value". `--baud` without `--serial` must still be rejected through the combination check, now fed from the struct.

Tests should show that both programs give the identical message for a bad `--tcp` target, an empty `--serial`, and an unsupported baud rate. Both should reject `--baud` alone and `--tcp` together with `--serial`. `ApplyLinkOptions` should set `linkState` correctly for each link and return false for neither. The CLI's failure text for an unreachable TCP target and for a missing serial device should keep its exact old form. Reopening a link twice in a row should also be tested to show no handle is left open.